The band editor can add, delete, repeat and copy picks, but it has no way to change the cards themselves. To insert a copy of a card, delete cards, shift some cards one place left or right, or mirror a group of cards, a weaver has to rebuild the threading and re-enter the turning instructions by hand. These edits are wanted as single undoable actions. Each card's threading, draft column and per-pick turns, flips and packs should travel with it. Cards should be renumbered 1 to N afterwards, and mirrored cards should swap S for Z threading.

This file already turns pick edits into steps: DeletePicks, RepeatPicks and CopyPicks all work along the pick axis of a band. Nothing works along the card axis. A card's data is spread over three places. The deck holds Card entries with Position, key and Thread. The draft holds one DraftColumn per card. Each PickSteps in a WeavingSteps holds one entry per card. A card edit has to change all three the same way, or the band re-woven from the steps will not match the draft.

Rather than write a separate routine for each edit over each of the three structures, I describe every card edit as one value, a CardOrder. For each new place it records which old card, numbered from 1, stands there, and whether that card is rethreaded. Three Reordered overloads then apply any order to a deck, a draft or the steps. Insert becomes a source list that names the copied card twice. Delete leaves cards out. Move and mirror are permutations, and mirror also sets the rethread flag. Each edit's rules stay small and testable on their own, and the renumbering and S/Z swapping live in one place.

The order builders share a helper that sorts the chosen cards, drops duplicates, refuses any card outside 1..cards with SubscriptOutOfRange, and refuses an empty choice. Several limits are refused with InvalidProcedureCall. Delete must leave at least one card. Move only accepts a delta of -1 or +1, and it refuses when the first chosen card is already card 1 going left, or the last is the final card going right. For move I walk from the edge the cards travel towards. A chosen card swaps with its neighbour only when that neighbour is not chosen, so a run of adjacent chosen cards slides as one block past the unchosen card beside it. Mirror reverses the chosen cards across their own places, even when those places are not contiguous, and flags every one of those places as rethreaded, including the middle card of an odd count.

When applying an order to a deck, each card gets Position set from its new place through CheckedInt16, and its key is reset from that position. In the steps, the threading is reordered the same way, and each pick's entries are gathered in source order. The turns stay with their card and are not inverted by a rethread; the rethread shows only in the threading's Thread. A pick shorter than the card count would throw from at(), which is acceptable for inconsistent steps.

Other work: the header needs the CardOrder struct and the declarations, plus an include of Threading.h for DraftColumn. A document command, EditCards, has to apply the order to the band, draft and deck and go on the undo stack. I still need to check how it treats a band woven from a turn sequence, so that the sequence and row count survive. The test driver also needs an EditCards entry point.

The tests should pin down several round trips. Inserting a copy after card 3 and then deleting card 4 gives back the saved document, and two undos restore it too. Moving card 3 right and card 4 back left is a no-op, and mirroring all cards twice is also a no-op. After one mirror, card 1 is Z-threaded and carries the old last card's colour. They should also check the refusals at the edge, for deleting every card, and for an empty choice. Finally, deleting cards from a sequence-woven band should keep its sequence, row count and a draft that agrees with the deck.